Several of the configuration-import sources and their tests no longer match the project's formatting rules. There are over-long lines in the CLI import test, the import window test, the config-text import test, and the parser that reads `__CONFIG`, `LIST` and `#include` statements. Running the formatter over these files produces changes, so a formatting check complains and the files read differently from the rest of the code. These files should be brought into line with the formatter's output. No behaviour, test expectation or test data should change in the process.

The CLI import test has lines that run past the column limit. These include the fixture constructor's `addFixtureTree` call for 18F2550, the `run` helper that builds the `--data … import` argument list, and the `import(...)` call in the old-style PIC18 case. There is also the `EXPECT_TRUE(missing.err.startsWith(...)) << missing.err.toStdString()` line. The table in `ExitCodes` is written one row per line, and four rows are too long: the device not in the library, the given device that is missing, the text that names another device, and the bad generate option. The same pattern shows up elsewhere. The window test and the config-text test each have a long `addFixtureTree` line. The window test has long clipboard-text and message-box expectations. The case table in the config-text test packs several fields per line. The parser has long conditions in its `__CONFIG` operand loop and in its `LIST` and `#INCLUDE` branches.

The cause is simple. These lines exceed the configured width and use a layout the formatter would not choose. Nothing is wrong with the logic. The problem is that the files drift from the project's style and keep showing up as dirty whenever the formatter runs.

I want the formatter's own output, not a hand-tuned layout. I could raise the column limit or add format-off markers around the test tables. Either would leave these files as exceptions and fight the tool on every later edit. Accepting its choices means a few odd-looking shapes. When a braced table row doesn't fit, it gets one field per line. Long `&&` and `||` conditions break after the operator. A streamed `<<` message moves to its own indented line. A long `import(` call moves wholly below the `=`. These are the same shapes the rest of the code base already gets, so the files become consistent with it.

The edge cases here are about keeping meaning exactly. Adjacent string literals that get re-indented still concatenate into the same text, so the CLI input, the clipboard text and the expected dialog text stay byte-for-byte identical. That includes the `\r\n` and `\t` escapes and the quoted `_WDT_SOMETIMES_2H` message. The table rows keep their fields in the same order: label, input, arguments, exit code, then the expected error prefix. Rows that already fit, such as "unknown option" or "two files", stay on a single line, because the formatter only expands rows that overflow. In the parser, I must check that wrapping the conditions doesn't shift grouping. The parenthesised `<` / `"` test in the include branch stays parenthesised, and the `comma < 0` ternary feeding `operandsOf` is unchanged.

Since this is whole-file formatting, every touched file should be the formatter's output in full, not just the lines I happened to notice. That covers the CLI import test, the window test, the config-text test and the parser. Other import-related sources may also have long lines and probably need a look with the same tool so the check comes back clean everywhere.

No new test is called for, because nothing observable changes. The existing suite should be the guard. The CLI exit-code table, the old-style-to-new-style conversion, the clipboard import into 18F2550, the file import that regenerates once, and the hand-written-forms cases should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins down the outcome.